The console window has no keyboard shortcut for copying that works in every mode. In raw and echo mode, Ctrl+C is the program's Break key, so nobody can copy selected output from the keyboard. The right-click menu is the stock text-edit menu with a Paste item added on. It shows Ctrl+C for copy, which is wrong while a program is running. The console should act like a terminal: Ctrl+Shift+C copies and Ctrl+Shift+V pastes, in every mode, and Ctrl+C still reaches the program. The context menu should list Copy, Paste, Select All and Stop Pasting, each with the key that really does it.

Today TKonsole::keyPressEvent handles pasting only. Any key that matches QKeySequence::Paste pastes, unless the console is in a character mode and the key is plain Ctrl+V. Ctrl+Shift+V is checked separately by comparing key and modifiers. Nothing handles copying. In a character mode, Ctrl+C probably goes to the program as Break, and the tests expect \x03 there. contextMenuEvent starts from createStandardContextMenu and appends Paste and Stop Pasting. The stock menu shows Copy with Ctrl+C and includes editing items that mean nothing in a console, so the menu tells the user the wrong key.

I want one place that names the copy and paste keys, because the key handler and the menu have to agree. I'll add two static QKeySequence members to TKonsole, CopyKeys for Ctrl+Shift+C and PasteKeys for Ctrl+Shift+V. The header needs the QKeySequence include. In keyPressEvent I'll build a QKeySequence from e->keyCombination() once. If it equals CopyKeys, I accept the event, call copy() and return. This check has to come before anything could hand the key to the program. The existing Ctrl+Shift+V check can then compare against PasteKeys instead of repeating the key and modifiers.

I could keep the standard menu and just change its Copy shortcut. But finding the stock action by text or position is fragile, and the standard menu also carries Cut, Undo and similar items. So I'll build a plain QMenu on the stack. That also removes the unique_ptr and the memory include. The menu gets Copy, enabled only when textCursor() has a selection. Then Paste, enabled under the same conditions as before. Then Select All, enabled when the document is not empty. Last comes Stop Pasting, enabled while Pasting(). Separators go after Paste and before Stop Pasting.

Edge cases: in command mode, plain Ctrl+C is not a control key for the program. It should probably still copy through the normal text-edit path, and the comment says so. Copying with nothing selected does nothing harmful, because copy() on an empty selection probably leaves the clipboard untouched. Ctrl+Shift+C must not reach the program in any mode, including echo. Shift+Insert paste still goes through the QKeySequence::Paste branch as before.

The tests should cover raw, echo and command mode. In each mode, Ctrl+Shift+C with a selection puts the selected text on the clipboard and sends nothing to the program. Ctrl+Shift+V queues the clipboard as keys. In the character modes, plain Ctrl+C sends \x03 and leaves the clipboard unchanged. A second test opens the context menu while the window is visible and reads its actions. It checks that each item shows the expected shortcut and that triggering Copy copies the selection.